The test replica of the quote sources can say how many requests each source got and what they targeted, but not when they arrived. That means no test can check the pace a server keeps with a source. The replica sources file also always forces every source's interval to 1 second, so a test cannot run against the interval the shipped file sets. Tests need to see the arrival time of each request per source, in order. They also need to be able to keep the shipped interval, or pick a different one, while the current default stays as it is.

Today SourceReplica::Answer records each request's target in targets_ under the mutex, notifies changed_, and then replies according to the source's mode. Nothing records when the request came in. ReplicaSourcesFile rewrites every line starting with "interval = " to "interval = 1", whatever the shipped text says. Between them, a test can neither see timing nor keep the shipped pacing.

I'll keep a per-source vector of steady_clock time points, arrivals_, and push the current time onto it in Answer right next to the targets_ push, inside the same lock. That way the two stay index-aligned and arrivals_ shares targets_' locking. I'll expose it through an Arrivals accessor built the same way as Targets: take the lock, look up the source, and return a copy or an empty vector. I'm using steady_clock rather than system_clock because the tests care about gaps between requests, not wall time. Targets could hold (target, time) pairs instead, but that would change a signature existing tests already use.

For the interval, ReplicaSourcesFile gets a std::optional<int> parameter that defaults to 1 in the header, so current callers still get "interval = 1". When it is empty, the shipped interval line passes through unchanged. When it has a value, that value is written. The header needs <optional>. The test should check that the gaps between Arrivals entries respect the configured interval, and that passing nothing leaves the shipped interval in place.